Every preview allocates and zero-fills a whole 64 KB work block up front. Small designs then pay for clearing memory they never touch. The block should be cleared lazily, only where it is used. Every byte must still read as zero until it is written, so the converters see the same results.

Today WorkBuffer zero-fills a vector of kSize bytes in its constructor. IsForeignDat probes the start of the input by slicing the fixed ReadArea and calling ReadAt. I plan to allocate the block uninitialized and keep a 64-bit mask of pages that have been cleared or written. Area and Bytes will clear the untouched pages a range covers. ReadArea and WriteArea go away. Reads go through a new WorkBuffer::ReadIn, which reads first and then clears only the parts of fresh pages the read did not fill. That way a short read still leaves zeros after it.

So IsForeignDat has to seek to 0 and call work.ReadIn itself. I keep the empty-file case as an empty probe, skipping the read when input.Size() is 0. ReadAt probably handled the seek before, and it still needs a check for other callers. BlockSource::Next needs the same move.

A test should pin down three things. Untouched areas read as zero. A short read leaves earlier bytes in place. A read that crosses a page boundary zeroes the tail.